The emulated MFE only recognises a real 344-character application signature. Integrators following the tax authority's public developer documents use the homologation application instead: its literal signAC, its software house CNPJ and the São Paulo taxpayer those documents pair with it. In the test environment the device should accept that pair for association and sales, and turn it down in production. The sale it must accept is written the way the documents show it, with an XML declaration, line breaks and indentation. It must not be the compact, single-line form our own fixtures use. Without this, homologation scripts cannot be run against the emulator.

The test helpers in this header build their documents as compact strings glued together, as the cancellation and DHCP fixtures do. Nothing in them looks like what a third party would send while following the public documents. The new homologation tests need a sale that carries the documents' signAC, software house and taxpayer and is laid out the way people copy it. That layout is an XML declaration, nested indentation, self-closing empty elements such as dest and total, and a payment larger than the item price so there is change. I am writing it as a raw string literal because the whitespace is the point. If I rebuilt it by concatenation, a parser that only copes with our own dense output would go unnoticed.

The test edits this fixture to make its negative cases, so the fixture has to fit that. It finds the signAC literal and the test software house CNPJ by first occurrence and replaces them with the row's values: a lowercase spelling, the literal plus a trailing period, another CNPJ, or the long signature. Each value must therefore appear exactly once, inside ide. Since the test searches for kShCnpj, that constant is probably the homologation software house CNPJ; I still need to check, because a failed find would make the replace call throw. The emit CNPJ must match the taxpayer the test activates with, and the documents give São Paulo's UF for it. I keep item, tax and payment fields plausible so that a rejection in any row comes only from the signature check.

Beyond this header, the device state needs an environment field and a helper that recognises the homologation pair. The command-line tool needs a way to switch environment. The tests should pin the codes on both calls. Association should answer 13000 and the sale 06000 only for the exact pair in tests, or for a real signature in production. Every other row should give 13003 and 06003. On success the emitted CF-e should echo signAC and carry the matching tpAmb, and its signature should still verify with xmlsec.